The source tree is flat. Project and settings code sits directly under app/, and the LAN and USB links share one links/ folder. The command line also keeps its own copy of the main-thread queue instead of using the platform one. The tree should be regrouped so that core app code, each link kind and platform services live in clear places. The module command should use the shared queue, with no change in behaviour.

The module command includes ProjectFile and ProjectTransfer from app/, and LANDeviceUnit, NetSearch and WUSBDeviceUnit from links/. Its controller holds a CliMainQueue as queue_ and returns it from queue(). Those headers are moving. The project code goes to app/core, the LAN pieces to links/lan and the USB programmer to links/usb, so this file has to follow. I am also swapping CliMainQueue for the platform MainQueue. Keeping a CLI-only copy of the same idea alongside a shared one invites drift. The shared type should offer what the command needs, but I still have to check that MainQueue has the interface the code here uses on queue_ before I drop the CLI header. Once nothing else includes CliMainQueue, it can go.

Every other file that includes the moved headers needs the same path updates. That covers the window forms, the scan, frame, project and convert commands, and the link tests. In the tests, the emulator and recorder helpers move into a support folder, and the LAN and USB rigs use EmulatorProcess. Behaviour should not change. The test I care about is the module command run against the emulator over LAN, for both СМП and ВМП modules, writing and reading back a project and an image. If that builds and passes, the moves and the queue swap are sound.